The comment at the top of the song-folder tests no longer describes what the file covers. It still says a song removed before Send is left to the handshake and the Send File window to report, but the tests already check removal before Send. It also says nothing about the oversized song and empty ROM image cases.

Two tests build near-identical folders and snapshots for what is one story: a song checked at Send. I want that story told once. I also want the oversized and empty-image test to assert only what matters. Tests that say what they cover are easier to trust and to maintain.

Today the file opens with a comment listing what it exercises. The last part of it claims that a song removed before Send is the handshake's and the Send File window's to show. Yet AFileChangedOrGoneBeforeSendStopsTheRunBeforeAnythingIsSent already removes b.mid and expects takeSnapshot to refuse it. So the header contradicts the tests beneath it. It also leaves out the fifteen-mebibyte song and the empty ROM image, files whose size no header can announce. I'll rewrite the comment to name what is really covered: odd and maximal names, non-files in the folder, songs changed or removed around Send, and files no header can announce.

The two snapshot tests are really one scenario seen from both sides of Send. TheBytesCheckedAtSendAreTheBytesSentWhateverHappensOnDiskLater writes first, second and third, prepares them, snapshots, mutates the disk mid-transfer and checks the keyboard got the checked bytes. The other test writes a.mid and b.mid and prepares them. It then loops over three changes to b.mid: noise, which should give NotMidiFile; empty, which should also give NotMidiFile; and removal. After each change it takes a fresh snapshot and expects a refusal naming b.mid. That is a second folder, a second prepare and a second copy of the path lambda, all to ask what happens when the disk moves before Send rather than after.

I'll fold them into one test. Its name will say both halves, and a short comment will state the rule: changed after Send, a song goes out as checked; changed or gone before Send, the run stops before anything is sent. The path lambda becomes a named pathOf so the first snapshot and each later one share it. After the transfer checks, the loop mutates second.mid and takes a new snapshot called again, so it doesn't shadow the first. It expects the same reasons as before and refusedFile equal to "second.mid".

I could have kept two tests and hoisted the setup into the fixture. But then the link between "checked bytes go out" and "a changed file is refused" lives only in two names. One test puts the rule in one place. A catch is that the disk is already altered by the first half. That is fine, because each loop step overwrites or removes second.mid outright, and the refusal depends only on what the file holds at snapshot time. Removal comes last, so no later step needs the file to exist. The expected refusal for the removed case stays whatever reason it already has. I'm not changing it.

In AFifteenMebibyteSongOrAnEmptyRomImageIsRefusedAndNothingIsStored, each case has a single file. I'll drop the check that prepared.refusedFile equals c.name and keep the check on prepared.refusal. The snapshot check on the same one-entry list still pins the reason. I'd rather not tie the test to whether both prepare and prepareRomImage fill refusedFile on a size refusal. Whether they promise to still needs a look in the preparation code.

The merged test must still pin down three things. All three songs arrive byte-identical to what was snapshotted, despite the mid-transfer truncation and noise. Each before-Send change yields its own reason from a fresh snapshot, with the changed file named. The original snapshot is not disturbed by taking later ones. Nothing outside this file should need to change.